Paging in the wealth lists breaks when the user pulls quickly or the network is slow. A pull past the end while page 1 is still loading, for example after a refresh or a filter change, can swallow page 1 or append onto a list that is about to be replaced. Two pulls in a row skip a page. A load-more that fails or is refused still moves the counter forward, so the next pull skips a page. Each pull should add exactly the next page, in order, and page 1 should always win when it is asked for.

Today `loadMoreData` calls `setPages(currentPage() + 1, currentPage())` and sends without checking anything. `requestPage` applies only the reply whose ticket `isLatest()`. Put together, a second pull past the end makes the first load-more's reply stale, so page 2 is dropped and page 3 is appended after page 1. A load-more sent while page 1 is out makes the page-1 reply stale. The list then never resets, and the load-more reply lands on the old items. On a network error or a non-zero `retcode`, the controls stop, but the counter stays on the page that never arrived.

I want to keep the latest-request rule, because it still settles races between refreshes. So I gate the load-more before it is sent rather than trying to reconcile replies afterwards. I track the page the list actually shows and whether a page-1 request is outstanding. A load-more proceeds only when nothing of page 1 is out and the shown page equals `currentPage()`. Otherwise it just ends the footer's refreshing, so the control does not hang. `applyPageReply` records the shown page on success. On failure, either an error or a refused `retcode`, a helper rolls the counters back to the shown page, but only when the failed request was a load-more, meaning `currentPage() > 1` and the shown page is exactly one behind. A failed page 1 leaves the counters alone.

`cleanPageData` starts page 1 over. It invalidates every ticket still out, so nothing sent against the old counters can be applied, and it clears the page-1 flag; `requestPage` sets the flag again when page 1 goes out. The flag is cleared in the reply only when that reply is the latest. A superseded page-1 reply therefore does not wrongly reopen load-more while a newer page 1 is in flight. `reloadForFilters` empties the list, so it also resets the shown page to 0 and removes the footer. `installFooter` probably brings the footer back once a page shows and more follow; that still needs a look. The header comments should say when a load-more is allowed.

A test should pin down several things. Two quick pulls past the end send one request, and page 2 appears once. A pull past the end during a refresh or a filter reload sends nothing, and page 1 replaces the list. After a failed or refused load-more, the next pull asks for the same page again. A reply that arrives after `cleanPageData` is ignored.